When the CLI cannot find the shipped report templates, export fails, and it also searches the current folder upward, so it can pick up someone else's data/ folder. Exports should work from any folder and error messages should each be one line. Both matter for scripted use.

Today findShippedFile checks bin/../share/brainlark beside the program. If that fails, it walks up from the current folder and from the program's folder looking for a data/ directory. That walk is the flaw: an unrelated data/ folder above wherever the user runs the command gets taken for ours. Templates fail outright when nothing turns up. Error output also passes multi-line reasons straight through, for example from loadList and from export messages, and sometimes repeats the path that the reason already names.

I'll split the lookup in two. installedFile checks only the share folder. findShippedFile falls back to the source tree the program was built from, and never to the current folder. Template loading uses installedFile and then a copy built into the program, so it cannot fail for a missing shipped file. A user's --template that is empty is refused, and its read error now gives the reason. For messages I'll add oneLine, which folds each line break and the blanks around it into one space and keeps blanks elsewhere. I'll also add complain, which leaves the path out when the reason already contains it. Tests should pin oneLine on trailing newlines, CRLF and runs of breaks, and check that complain does not repeat the path.